The desktop message box test sometimes hangs or fails. It sends a single Return to the Japanese question box, but the box may still be settling and miss the key, so the child never exits. The test should answer reliably and never wait forever.

Right now the test finds the window, takes a screenshot and sends one `xdotool windowfocus … key Return`. Then it calls a blocking `waitpid` on the child. If the keypress lands before the box is ready to take input, it is lost. The child keeps showing the box, and the test blocks with no limit. A longer sleep before the keypress would only shrink the window for this race, not close it. So I'll repeat the keypress instead. I'll poll with `waitpid(..., WNOHANG)` and, while the child is still running, send Return again and sleep 200 ms, for at most 50 tries. Later keypresses may hit a window that has already gone, so I send xdotool's stderr to /dev/null to keep the output quiet.

After the loop, if the child still hasn't exited, I kill it with SIGKILL and reap it. That needs `<signal.h>`. Then `WIFEXITED` is false, so the test fails cleanly instead of hanging. The test still requires exit status 0, which pins down that Return answers Yes.